Opening a product group and changing options in the option selection view costs many separate database round trips. Each catalog look-up (sizes, option values, dependent rows, previews, prices) is asked on its own, often more than once. Choosing options should feel quick without showing different answers.

Today OptionSelection asks the catalog one question at a time. buildOptionGrid walks the rows and picks first values, which triggers the dependent look-ups. fillValueLists asks groupSizes and optionValues per row. showRowPreview works out its flag, kind and value and asks for the picture, all in one step. Every step is its own round trip. CatalogDb is gaining askTogether, which runs the look-ups while only noting their questions and then sends the noted ones in one trip, so I wrap each of these loops in a planning pass. A preview is part of what a row change asks. For that, I split showRowPreview into previewQuestion, which returns an optional so a row with no picture gives nothing, and previewUrlOf, and I add planChange(row, value), which asks whatever a change would ask whatever the answers are.

The planning pass must not leave state changed, so buildOptionGrid copies the rows and restores them afterwards. openGroup calls newVisit, so answers remembered from an earlier visit are asked again. A question that turns out not to be needed only costs the lab a little work. A test should show that the answers match those from asking singly, that a group visit makes fewer roundTrips(), and that with setRemembering(false) the same values come out.